The key-import command only reads unencrypted PEM RSA private keys. When it is handed an encrypted key, PKCS #1 or PKCS #8, it fails with "holds no unencrypted PEM RSA private key". People keep their keys encrypted at rest, so today they have to write a decrypted copy to disk before they can load it. An encrypted key should load directly. The pass phrase should come from `--passin env:VARIABLE` or `--passin file:PATH`, or else be asked for on the terminal. When there is no terminal, the tool should fail at once with a message that says how to supply the phrase, not wait for input. A wrong pass phrase should be reported as such.

At present `readPrivateKeyPem` opens the path with `BIO_new_file` and calls `PEM_read_bio_PrivateKey` with no callback and no user data. OpenSSL therefore has nothing to decrypt with, and every encrypted key ends up in the same branch as a non-RSA or malformed file: "holds no unencrypted PEM RSA private key". There is no way to tell "wrong pass phrase" from "not a key". The file's own `Free`/`Owned` helpers and `publicKeyPem` also live here, although `publicKeyPem` has nothing to do with private keys.

I'll give `PEM_read_bio_PrivateKey` a pass phrase callback. Its user data is a small request record holding the key's name, the optional given phrase, and what happened. The callback is called from C, so nothing may be thrown through it. It catches everything into an `exception_ptr` and returns -1. After the read I rethrow that exception, so the terminal prompt's own errors, such as an interrupt, come out unchanged. If `askOnTerminal` returns nothing, the callback sets `noTerminal`, and the caller throws a message that names `--passin env:VARIABLE` and `--passin file:PATH`. If the callback was asked and no key came back, the message is "cannot decrypt … (wrong pass phrase?)". Only after those checks does the plain "holds no PEM RSA private key" apply. A phrase that does not fit OpenSSL's buffer also returns -1, so it shows up as a probable wrong pass phrase. That is acceptable, since OpenSSL gives no separate channel for it.

I'll split reading from parsing. `parsePrivateKeyPem` takes the PEM as a span with a name for messages, and `readPrivateKeyPem` reads the file with `readSecretFile` and hands the bytes over. Going through a memory BIO keeps the key bytes in a `SecretBytes` instead of OpenSSL's file buffering. It also makes parsing testable without files or a terminal. `readPassphrase` turns a `--passin` spec into bytes using `readSecretLine` for `file:` and `secretFromEnvironment` for `env:`. An unset variable or an unknown prefix is a `UsageError`. While I'm here, a `SecretBytes` overload of `exportComponent` removes the repeated span construction in the component exports.

Edge cases: an unencrypted key given a phrase never calls the callback and loads as before. An encrypted key that decrypts but is not RSA, or is not 1024-bit with exponent 65537, still fails at the existing type check or in `requireTokenShape`. The request record holds references to the caller's name and phrase, which is fine because it lives only for the one call.

What else moves: `Owned` goes to a shared `ossl_owned.h`, and `publicKeyPem` moves out to `rsa_public_key.h`, which this file now includes. `requireTokenShape` still uses `kPublicExponent`, so it probably has to come from that header now, and I need to check that. Callers of `publicKeyPem` need their includes updated. Every caller of `readPrivateKeyPem` now passes the optional phrase. The command line needs a `--passin` option that feeds `readPassphrase`, and that still needs a look.

Tests should go through `parsePrivateKeyPem` with in-memory keys. They should check that an unencrypted key loads. An encrypted key with the right phrase should give the same components as the unencrypted one. A wrong phrase should give the "cannot decrypt" message. No phrase and no terminal should give the message naming `--passin`, without blocking. For `readPassphrase`, they should cover an unset variable, a bad prefix, and a file whose phrase is only its first line.